The measure-then-copy text walk appears twice in near-identical form, in TrailItem and in the type map merge. Each copy has its own allocation and error handling, so a fix made in one can miss the other. Both callers should share one way of building such text, and their output and errors must stay the same.

TrailItem runs its walk twice. The first pass only counts bytes through a put lambda. If the count equals name.len it returns StrDup(name). Otherwise it takes room with WorkAllocText(n), hands back the error slice if that fails, and on the second pass copies into the room. MergeTypeMap has the same two-pass frame with raw memcpy calls. I want one template in the string header that takes the walk as a callable and passes it a generic put. A template keeps each walk inline, where a function pointer with a context would not. It also puts the 146 and 145 error path in one place. MergeTypeMap then reduces to put calls for each line, its LF and the entry.

Dropping the StrDup shortcut is the one change in behaviour. Character references are longer than the byte they replace, so an equal count probably means nothing was replaced and the copy is byte-identical. Still, I need to check that StrDup and WorkAllocText both make exactly one scratch entry, and that WorkAllocText(0) is fine for an empty name. Tests should pin unchanged TrailItem output for names with and without references, the empty name, and the error returned on overflow.